Typing "." or "," into a number cell of the grid does not act the way it does in the dialogs' number fields. The mark just goes in wherever the caret is. What I want: when the number already has that mark, typing it moves the caret to the first decimal. When it doesn't, the mark is inserted. Nothing typed or selected is lost. Grid editing should then feel the same as dialog editing.

Right now TNewInplaceEdit::TypeText inserts any character the grid accepts. A decimal mark typed into a number column lands at the caret, even when the number already has one, and it replaces any selection. The dialogs follow a rule in the numeric edit rules: a mark moves the caret to the first decimal, and a selected part is kept. I'll put that rule into one shared function, TypedDecimalMark, and have the number-cell rules call it through a thin NumberCellDecimalMark. That function returns nothing for any key that isn't a mark, so the cell handles those keys as it already does. Routing through shared rules is better than patching the Qt widget directly, because the behaviour then stays identical in both places and can be tested without a UI.

Edge cases to handle:
- A selection of the whole text is a fresh entry, so the mark replaces it.
- A mark of the other kind (a "." in "1,234", or a "," in "1.234") stays where it is typed, so "1,234.5" never turns into 1.5234.
- The rule counts UTF-8 bytes while QLineEdit counts UTF-16 units, so caret and selection positions need converting in both directions.

When the text changes, the widget should still insert the key itself so that Ctrl+Z undoes it along with the keys typed before it. Tests should pin down caret placement, inserting in front of a selected part, the two other-kind cases, and that digits and "e" return none.